The aggregated request and process metrics document can only be produced in the Prometheus 0.0.4 text format. The endpoints can already negotiate OpenMetrics for other pages, but when a scraper asks for OpenMetrics it cannot get this document in that format. I want the document available in either format. The default must still be 0.0.4 and must stay byte-for-byte the same for existing callers. A scraper that negotiates OpenMetrics should get a valid OpenMetrics rendering of the same nine request figures, followed by the four process figures when the snapshot succeeds.

Today `render()` writes each figure through `push_metric`. That function calls `push_head` for the HELP and TYPE lines, then writes the bare name, a space, the shortest form of the value and a blank line. All of it is hardcoded 0.0.4 text. `push_head`, `push_metric`, `push_blocks` and the `Block` struct are declared in the header as if they were a general API. The real shared exposition code lives in `core/exposition.h`, which offers `head`, `open_sample` and `end_family` driven by an `exposition::Format`. So this document is the odd one out: it keeps its own private copy of the line format.

I could add a format flag to `push_head` and `push_metric`. That would duplicate whatever exposition already knows about how OpenMetrics families differ from 0.0.4 families. Instead I give `render` an `openmetrics` parameter that defaults to false, build a `Format` with no constant labels, and route every block through exposition's `head`, `open_sample` (with no labels) and `end_family`. The document is fixed, so constant labels have no place here. `Block` and `push_blocks` become file-local. Before dropping the old helpers from the header, I need to confirm that nothing else calls them.

Some edge cases need a look. In OpenMetrics, a family's sample naming may depend on its type, and I need to check how exposition handles each type these blocks declare. The end-of-document marker also matters. The document can end after the request blocks when the snapshot fails, so whether that marker is written here or by the caller needs checking in both paths. Tests should pin `render()` as byte-identical to the old output. They should also cover `render(true)` both with and without a successful snapshot, checking HELP and TYPE order, one sample per family, and a correct ending.